The document resource manager cannot supply meshes today. It already resolves pictures, effects and raw stored file blocks from a document's file references, but layers that draw 3D geometry have nothing that turns a reference into vertex and index buffers. A reference may point at a stored file, at a numbered mesh in the shared resource library, or at a plain file on disk. Some layers name their mesh or picture by a narrow file name instead of a link. I want the manager to resolve both forms to a drawable mesh or a picture. Each mesh should be built once and shared, and a reference that cannot be parsed should be reported once, not on every frame.

Right now DS_DocResManager keeps per-reference caches: effects_ for effects, masks_ and targets_ for textures, and rawFiles_ and ownedFiles_ for the stored blocks that FileBytes hands out. PictureEntry is the only "ready to use" record. Nothing converts stored bytes into geometry. A layer that needs a mesh would have to parse the blocks itself and create its own buffers, which would mean duplicate GPU buffers and duplicate error messages. So I'm adding a MeshRecord next to PictureEntry. It holds shared VertexBuffer and IndexBuffer pointers, vertex and face counts, and the bounding radius and centre. The leaves are scaled and centred by that sphere, so computing it once while building the mesh makes sense. The header comment fixes the layout at 32-byte position-normal-texture vertices and 16-bit triangle-list indices. IndexBuffer and VertexBuffer are only forward-declared here, just like Texture and Effect.

For lookup I follow the EffectFor pattern. MeshFor takes a DS_FileLink3 or a FileKey. It tries the stored bytes first, or the regular file that a block names. Next it tries the library mesh with that number, and last the regular file at the reference's path. Results live in a meshes_ map keyed by FileKey. I also cache a null result there, which is probably how "said once" works for a reference that fails to parse. The private MakeMesh(key) does the real work. I keep the parsing in the .cpp rather than putting it on MeshRecord, because it needs the device, the library and the file maps that the manager owns.

Name-based lookup is its own concern. The layers that use it have narrow std::string names treated as Latin-1, not links. KeyForName maps a name to a FileKey. An exact stored path wins. Failing that, a stored file whose file name equals the name's file name is used. A "common_res.dll\<number>" or "common_res.dll/<number>" name selects a library resource. It returns std::optional because "no match" is an ordinary result. MeshForName and PictureForName then reuse the key-based paths. That needs <optional> and <string>. PictureForName returns a const reference, so it probably needs a stable empty PictureEntry for misses; I need to check how the existing picture lookup handles that.

The .cpp needs the buffer creation through device_ and the library mesh access. Meshes also probably need to be dropped wherever the other caches are cleared on reset. Tests should cover several things. The three lookup sources should be tried in the stated order. Repeated MeshFor calls should return the same pointer. A failed parse should return null and report only once. Both slash forms of the library name should resolve, and exact-path matches should beat file-name matches. Latin-1 names with high bytes should match stored paths.